The sound engine tests do not start from a clean process. Each test reuses the single scratch folder, so a sound file written for an id in one test can be picked up by a later test. The list of seen sound events and the mock time also carry over from test to test. Teardown only destroys the sound engine, and any other singleton or listener a test leaves behind can leak into the next test. I want every sound test to start from the same fresh process state and its own empty folder, as the other test suites are moving to.

Right now SoundEngineTest::SetUp calls StartEngine with MODE_FMOD and then resets the event queue timer. StartEngine points dir at TempDir(), removes any old log, redirects g_logger, adds ForwardToSoundEngine as a listener and initialises the engine. TearDown only calls cSoundEngine::DestroyInstance. That leaves several things open. Every test writes tones into the same folder, so a file registered for an id can be taken by the next test. Seen() and Now() are never cleared. Listeners and other global state are never reset, and a test that calls StartEngine a second time with a different mode inherits whatever the first call set up.

The other suites (runtime, gui, core files, graphics, the game runner) now call twtest::ResetProcessState at both SetUp and TearDown, with the include moved to support/. I'll do the same here. The reset goes inside StartEngine, not in SetUp, so that a test which restarts in another mode also begins from scratch. The separate timer Reset is probably covered by the process reset, as the runtime and gui suites drop theirs too. I'll also clear Seen() and set Now() to 0.0 there.

For the folder, FreshTestFolder with a name is the obvious helper, but registered sound paths have to stay short. So I'll take a numbered subfolder under TempDir() from a static counter, remove it if it exists, and recreate it. Errors go to an ignored error_code. A test should confirm that an id registered in one test gives no sound in the next, and that Seen() starts out empty.